The movie list code reaches up into the app layer. It includes the main window, startup and app-level headers, calls the app's menu-refresh routine directly, and holds the helper that finds the main window's list. Because of this, the movie list cannot be built or reused without the whole app. The list should depend only on shared pieces, and the app should supply menu updating to it.

Today this movie list file includes app/mainwindow.h, app/messages.h, app/prefs.h and app/startup.h. Its item-notification and selection handlers call DoMenuControl directly when items are added or removed and when the selection changes. It also defines GetDataBrowserControl, which walks WindowList for the window tagged kMainWindowTag and returns its kPrefMovieList control. Both the menu code (CountSelectedListItems) and messages.cpp (CountSelectedMovies) duplicate a selected-count helper built on that lookup. The coupling points from list to app, which is backwards. I'll move messages, prefs and the ids into a shared area. I'll also add a shared application interface that the app fills in during DoPref by passing DoMenuControl as updateMenus. The list then calls UpdateMenus without knowing who answers. I prefer this to simply moving DoMenuControl into a common header, because that function touches the send control and the device state, and those belong to the app.

GetDataBrowserControl goes away from here. Its callers now use CountSelectedMovies(front), which probably lives in the shared application layer along with the window lookup. I still need to check that its null-window behaviour still falls back to the main window. Until InstallApplicationInterface runs, UpdateMenus must do nothing rather than crash, because a notification can arrive early. A test should pin that down. It should also check that adding, removing or selecting items still enables Remove for one or more selected, and Make Thumbnail and Edit Title only when exactly one is selected.